The OpenGL overlay benchmark no longer measures what the slice canvas does. Its layer case draws the item layer as one image through Qt's OpenGL paint engine, after filling the frame with a painter. The canvas now paints its items differently: it blends only the inked parts of the layer over the current OpenGL frame, and its frame starts with a plain clear. The layer timings at zoom 0.25, 1 and 4 should reflect the canvas's real frame again, so the benchmark can judge whether the overlay is fast enough under software OpenGL.

Each frame of overlayOpenGL now opens a QPainter on the QOpenGLPaintDevice and fills the view dark gray. In the layer case it then calls drawItemLayer, which renders the items into itemLayer_ and hands the whole QImage to the painter as one texture. The canvas's paintItems no longer works that way. It renders the layer and then draws only the inked tiles with its layer texture. drawItemLayer also resets layerInkInRuns_, so repeated calls to it always fill the whole layer and never take the cheaper path that clears only the last runs. Benchmarking drawItemLayer therefore times a path the canvas no longer uses.

I will have the layer case call paintItems directly. Since paintItems opens no painter on the OpenGL device, starting the frame with a painter fillRect would add engine setup the canvas never pays for. I will clear with raw GL instead: glViewport over the view, glClearColor from Qt::darkGray, then glClear. That matches the canvas's own clear, and the header comment should say so. The direct case still needs a painter for drawItems, so it opens one after the clear and ends it before glFinish. I will take the QOpenGLFunctions pointer once, outside the frame lambda.

Some things still need a look. paintItems reads the canvas's width, height and devicePixelRatioF, so overlaySetUp probably has to size the canvas to the view. The layer texture must draw into whatever framebuffer is currently bound, here the benchmark's framebuffer object. The canvas's releaseLayerTexture does nothing without a widget context, so I need to check how the texture made in the benchmark's own context gets freed. The first frame still warms up shaders and, probably, the texture.